The UTF-8/UTF-16 conversion helpers for Windows live under the SMTP notifier, but code outside SMTP probably needs them too. They should move to a shared spot with shorter, clearer names, so there is one copy and SMTP isn't a dependency for other parts.

Today the Schannel TLS code includes the text helpers from the SMTP folder. It calls WideFromUtf8 for the certificate PEM path in LoadPemCertificates and for the TLS target host. The Winsock socket code uses the same header for the connect host and uses Utf8FromWide in LocalHostName. The helpers are generic Windows string conversion with nothing SMTP-specific in them. I'm moving them to a device-level header and renaming them Wide and Utf8. The conversion direction is already clear from the argument type, so the longer names add nothing. I'm not keeping an alias in the old location, since a second name for the same function is how duplicates creep back.

Every caller of the old names and old include has to be updated. That means both SMTP files, plus any other file in the project that still uses them, which I need to check. Behaviour must not change. The Schannel callers treat an empty wide result as invalid UTF-8, with messages such as "the path is not valid UTF-8", the Winsock connect reports "no address for" the host, and LocalHostName falls back to "localhost" when the result is empty. So the moved helpers must still return an empty string on malformed input. A test should check valid round-trips, invalid UTF-8 giving an empty result, and empty input.